The positional evaluation code takes the whole Engine, so the evaluators can only be built or tested with a complete engine. What they really use is the evaluator's tables and the rules that generate the opponent's moves. Evaluation should depend only on those two things, so it can run and be tested without an engine.

Today PositionalEvaluation keeps an Engine& and calls engine.squareValue for piece-square values and engine.generateMoves to list the opponent's moves in addOpponentAttacks. The same Engine& is passed down through openingEvaluation, middlegameEvaluation and endgameEvaluation from Engine::evaluate. I will bundle a const Evaluator& and a Rules& into a small context struct declared in evaluators.h. The constructor will copy both references into members, so the step functions keep their shape. I prefer this to passing two loose arguments through every evaluator. I also prefer it to a reference to some new engine-like aggregate, because that would just hide the same coupling again.

The Evaluator is const, but Rules stays mutable because move generation may need it. Along with this, evaluate moves onto Evaluator and takes Rules, the free generateMoves with Generation::MovesOnly replaces the engine call, and the Engine forward declaration in this header goes away. A test should check that the sums for a few positions in each phase are unchanged, and that evaluating twice gives identical results.